Frame decoding is slower than it needs to be. Every received frame goes through the loop that reads each telemetry channel, and that loop runs over bounds that are only known at run time, so the compiler cannot specialise it. Decoding should be faster while producing exactly the same records for type 1 and type 2 frames.

Right now decodeFrame works out first and end from kind.frameType at run time. Type 1 frames read channels 0 up to kFirstType2Channel, and other frames read from kFirstType2Channel up to kChannelCount. It then loops, calling readChannel with table[channel] for each one. Because the bounds are run-time values, the compiler has to keep a general loop. I want to move the loop into a small template that takes First and End as template arguments, and branch once on frameType. Each branch then has constant bounds, so the loop can unroll, and once readChannel is inlined the table lookups can probably fold. Another option would be to keep the run-time bounds and just rely on optimisation, but that gives no guarantee. The helper goes in an anonymous namespace so it stays local to this file.

This goes with making assembleBytes use a single memcpy load for 2- and 4-byte fields on little-endian machines. That change also drops its constexpr, so I still need to check whether any constant expression uses it. A test should check that both frame types fill the same channel values as before, and that channels outside the range stay untouched.